Only the page origin's own paths are meant to be the page. Today that rule is an inline prefix check inside the scheme handler, and nothing keeps the web view itself on the page origin. The web view should stay on page addresses, judged by one tested rule.

Right now `serve_page` builds `PAGE_ORIGIN` plus "/" with `fmt::format` and runs `g_str_has_prefix` on the request URI. That correctly refuses lookalike hosts and ports, because the slash must follow the origin directly. But the rule exists only there, and it passes the URI on without a null check. I also need the same test for navigation. I plan to call a `guard_page` step on the new `Host` right after it is built and before `webkit_web_view_load_uri`, so the view probably never leaves the page. Copying the prefix trick a second time invites the two copies to drift apart. Instead I'll declare `is_page_address` beside `PAGE_ORIGIN` in the config header, taking a `string_view`. It accepts the origin followed by "/" and a path, and `serve_page` checks for a null URI before calling it.

The test should pin down which addresses count as the page. Accepted: the root, a file, a fragment, and a query. Rejected: the origin with no slash, "localhost.example", a port, another host, file, http, about:blank, the ipc bridge scheme, and the empty string.